The fuzz target only exercises the default report, which is the v1 info-hash line. The fields that -v2 and -magnet print go through the same per-file path but are never fuzzed, so a crash, a malformed SHA-256 field or a magnet link with bytes that break the report line would go unnoticed. The target should also produce those two fields for every input and flag any disagreement. An input that errors must give the same error line under every option. A v2 field must be a SHA-256 or the no-v2 line. A magnet link must need no escaping and, when it names a v1 identity, must carry the v1 digest.

Today `ReportOutcome` builds a `kelvane::TMemoryStream` over the input and calls `GetInfoHashOfStream(stream)` with nothing else. Every error that is a `kelvane::Exception` becomes `kFailed`, and any other `std::exception` is refused as a forged size. `LLVMFuzzerTestOneInput` checks that the result is a digest or one of the known lines, compares it with the prediction, checks the scanner against the decoder's tree, and writes the line. Nothing asks for the content that -v2 or -magnet select, so those branches of the per-file path see no fuzzed input at all.

I want `ReportOutcome` to take a `kelvane::TLineContent` and pass it through, with `V1Digest` as the default. That keeps the existing call in the entry point and `CheckAgainstPrediction` exactly as they are. A separate outcome function per option would copy the same try/catch three times, and the rule about refusing foreign exceptions should stay in one place. The new check, `CheckOptions`, then runs the same input twice more, once as `V2Digest` and once as `MagnetLink`, and judges both against the v1 result already in hand.

I check shape rather than predicting an exact SHA-256. Predicting the v2 value would mean reimplementing the v2 hashing inside the harness, and a bug shared between the harness and the code would then pass. The rules follow the v1 result. If `IsDigestText(result)` is false, both other outcomes must equal it exactly, because the option must not change which error line a file gets. Otherwise the v2 field is either `kelvane::kNoV2InfoHash` or exactly 64 characters from uppercase hex. The magnet field must start with "magnet:?xt=urn:bt", which allows both a btih and a v2-style xt. Every byte must come from the unreserved set plus `%&=:?`, so nothing in it can break the tab- or line-delimited report. When the link starts with "magnet:?xt=urn:btih:", it must be followed by the v1 digest in lowercase. I build that expected prefix and lowercase only A–F, which is enough for hex and leaves the prefix untouched.

The v2 side depends on the decoder. It currently drops any value whose key is empty. A v2 file tree probably marks a file entry with an empty key, so with that dropping the v2 path would rarely see a real file. The decoder now keeps such values through `StoreEmptyKeyValue` instead of `Store`. That also changes what the decoder's tree contains, so `CheckScanAgainstDecoder` and `Describe` still need a look to confirm they agree with a tree that now holds empty-key entries. In `Describe` I am only rewrapping the key list. The keys themselves and the one-visit-per-key rule stay the same.

The call goes in the entry point after `CheckAgainstPrediction` and before `CheckScanAgainstDecoder`, so it sees the same `result` that is written to the line. Running the path three times costs throughput, but these are the user-facing options, and it is better to cover them than to sample them. I also update the header comment so it says the target covers the -v2 and -magnet fields and treats a wrong link as a finding.

The corpus should pin down a few cases. One is an error input, where all three outcomes must be identical. Another is a v1-only torrent, where v2 must be the no-v2 line and the magnet must carry the lowercased v1 digest. A third is a v2 or hybrid torrent with a file tree whose file entries sit under empty keys, where the v2 field must be 64 uppercase hex characters. Last is a torrent whose name or trackers contain spaces or non-ASCII bytes, where the link must still contain only the allowed characters.